Two problems with out-of-memory failures in the image mover. When a resize or rotate drag cannot be completed at the mouse release, the press has already taken an undo snapshot, and the code has to remove it again. The undo history should get an entry only when a drag actually changes the picture. Also, out-of-memory messages here come from a local text, and a clipboard refusal gets its own wording. The user should see the same standard "not enough memory" message, with the right size, wherever memory runs short. Tests should be able to check the exact text.

Today `StartPiece` always calls `SaveUndo` after `RestoreImage`. `MoverMouseDown` uses it both for the pasted-piece branch and for a plain drag, so every drag records an undo snapshot as soon as the button goes down. At release, `MoverMouseUp` runs `ResizeComposite` or `RotateComposite`. If that fails for lack of memory, it restores the image and calls `DropLastUndo` to take the press's snapshot back. That is a record-then-retract pattern. It only works if nothing else has touched the undo history between press and release, and if dropping the last entry really undoes what the save did. I would rather not depend on either.

The cleaner order is to take the snapshot only once the drag is certain to change the picture. By the time `MoverMouseUp` has composited and set the new work rectangle and `Stroke.Roi`, the backup still holds the picture from before the drag, because nothing is committed until `CommitImage`. A `SaveUndo` just before `DrawShadow` and `CommitImage` therefore records the right "before" state. I will give `StartPiece` a `snapshot` parameter that defaults to true. Its other callers, which change the picture at once, keep their snapshot. The two calls in `MoverMouseDown` will pass false. The failure branch at release then drops its `DropLastUndo`, and its comment should say no snapshot was taken. One thing still needs a look: every path that ends a drag without reaching the release commit should leave the undo history untouched. Failures in the press itself, such as the `drag->Work` allocation, should already do so.

For the messages, the local `NoMemoryFor` helper builds "Not enough memory for %1 x %2." on its own. The project probably has, or is getting, a shared not-enough-memory message on the form. It looks like `ShowNotEnoughMemory` backed by a `NotEnoughMemoryText` in the message unit. Routing every call through it keeps the wording in one place and lets tests compare against the same text. So I will remove `NoMemoryFor` and call `ShowNotEnoughMemory` at each site. At the press, that is the document's width and height. At the release, it is `s.DestW` by `s.DestH`. In `CopyWorkPiece`, it is the piece size, both for the clipboard path and for the plane allocation.

The clipboard branch currently picks between "The piece could not be put on the clipboard." and the memory text, depending on whether `PieceOnBackground` returned a plane. The clipboard only refuses an image when memory is short for its copy, so the separate wording tells the user nothing extra. Both outcomes can report not enough memory for the piece's size. I will leave a comment there to say why.

Edge cases: for a pasted piece, the press sets the work rectangle to the clipped piece and calls `StartPiece` without a snapshot, so it must also get its snapshot at release. The same release path covers it. A non-resize, non-rotate drag also reaches the new `SaveUndo`, which is correct because it commits too.

The tests should check the exact text of the single message shown, not just how many messages there are. For a drag that fails, the expected text depends on where it fails. At release, it is the not-enough-memory text for the mover's `DestW` by `DestH`. At the press, it is 40 by 30, the document size in that fixture. For a cut whose clipboard copy is refused, it should be the text for 20 by 10. The existing checks that nothing changed, nothing is left uncommitted and the mask is intact should stay. Ideally a test would also confirm that the undo history is unchanged after a failed drag.